Training always runs on the exact arithmetic: every dot product and row update in the output-layer and skip-gram kernels sums in one fixed order. That order gives the same bits on every machine, but it leaves most of the processor's vector width and fused multiply-add unused. Callers who accept results that differ only by rounding should be able to ask a training call for faster arithmetic. A given machine should still repeat a run bit-for-bit. The exact path must stay the default and must not change.

The plain-matrix kernels here reach their rows through PlainRows or CopiedRows. with_plain_rows picks between them according to whether PlainMatrices carries unlocked copies. output_step_on, output_batch_on and output_steps_on then call the exact primitives from vector_ops: dot, dot_many and accumulate_error_many. Those primitives have a fixed float order, and that is the point of them: every caller gets the same bits. It also rules out multiple accumulators and FMA. A second set of entry points, FastOps, is being introduced with the same contracts (dot, dot_many, accumulate_error_many, level_pairs). One build of it is chosen per process. The kernels need a way to be handed one.

The simplest carrier is a nullable `const FastOps*` on PlainMatrices, where null means exact. That keeps every existing caller unchanged. The choice has to reach code that is templated on the row-access type, not on the matrices. So I'll store the pointer in PlainRows and CopiedRows and expose it as fast(). with_plain_rows forwards m.fast into both. SharedRows returns nullptr from fast(). I'm keeping the multi-worker forms on the exact path on purpose, because their interleaving with locking and hot-row copies is already subtle and I'd rather not change their arithmetic now. The alternative is a second template parameter, or a branch in every caller. That would double the instantiations for no gain, since one pointer test per call is trivial next to a row-length dot product.

In output_batch_on the branch goes in two places. The batched dot uses fast->dot_many when fast is set. The error accumulation uses fast->accumulate_error_many, but only on the non-shared branch, since the shared branch does locked add_scaled per row. kShared is constexpr and SharedRows::fast() is always null, so fast is never used there.

output_step_on needs more care. The exact path computes dot(hidden, row, n) and then returns when n is 0. The fast path gets raw pointers and does no prefix checking, so I return early on n == 0 and then check with TARNIVEL_CHECK that n fits within hidden, row and err, the same "prefix length exceeds vector length" message the exact helpers use. After that I compute the gradient from fast->dot and apply it with accumulate_error_many on a single-row array. The test asserts that single dot equals a row of dot_many bit-for-bit, so the step form and the batched form agree with each other.

carry_pair_statistics currently sits at the bottom of this header, after kernel_detail. The fast builds need the same carried prefix statistics for level_pairs, and they shouldn't have to include the training kernels to get them. It belongs in vector_ops beside logistic_gradient, so I'll move it there unchanged, keeping its evaluation order. Also, the segment helper in the block scheduler becomes the shared prefix_segments and PrefixSegment. execute_block gains a fast argument that dispatches to level_pairs. Whoever builds PlainMatrices probably still needs to set fast from the call's Arithmetic, and that needs a look.

Tests should pin down several things for each build the processor runs. dot_many should be within a length-scaled tolerance of the exact dot. The single dot should equal the batched one's bits. At least one dot should differ from exact, which proves the fast build really sums in lanes. accumulate_error_many and level_pairs over nested widths should stay within a few roundings of the exact error accumulation and level_pair_update. The test should restore the previously selected build at the end.